MarkPageVisited grows its visited-page list with its own hand-written reallocate-and-bump-capacity block. Other pool-backed arrays probably need the same grow-by-step behaviour. I want one shared way to make room in such arrays, so growth and allocation-failure handling stay the same everywhere.

Today MarkPageVisited grows the array only when gVisitedPageCount equals gVisitedPageCapacity. It calls ReallocatePool to take the size from Capacity to Capacity plus VISITED_PAGES_STEP elements. If that fails, it returns without recording the page and leaves gVisitedPages and the capacity untouched. Otherwise it swaps in the new buffer and bumps the capacity. None of this is specific to pages. The header already has a templated FreeAndNull, so a template that takes the array pointer and capacity by reference fits there. It can return a BOOLEAN for success, and the caller keeps its early return.

The new guard returns early when Count < Capacity, so it grows whenever Count is at or above Capacity. That matches the old equality test as long as the count never passes the capacity, which holds here. The empty start, with a NULL array and zero capacity, should still go through ReallocatePool as before. Other hand-rolled growth sites probably exist and need a look to switch over. A test should add entries across several step boundaries and check that earlier pages survive. It should also check that a failed allocation leaves the count, capacity and buffer unchanged.